The command-line batch collect still runs each page as a cooperative task that blocks in nested event loops, while collecting itself has become awaitable. The runner should drive every page on the one application event loop, with results still printed in address order and the overall exit status still the highest of the items. The time limit should be enforced by the collect itself, keeping the same Chinese failure text. Any failed item, not only a timed-out one, should leave the next item a fresh page. A collect cut short because the program is closing should print no failure line.

Today `runCollectCommandLine` builds a `CooperativeTasks` set with one task per page. Each task holds a `PageSlot` and pulls the next address from shared counters. `PageSlot::collect` sets the address on `HeadlessControls`, then calls `collectCommand.run()` synchronously, which waits through the task's own `EventLoop`. The time limit is a `QTimer` in the slot. When it fires it stops the item page, then also navigates to blank if the page had already loaded, and sets `m_timedOut`. The slot then rewrites the collect's last line with a local `timeoutMessage`. A slot is only replaced after a timeout. The download, likewise, blocks inside `download.run(set, m_loop)`.

The collect now runs as a coroutine: `run(address)` returns a task and takes the address directly. It also owns its time limit through `setTimeLimit` and `timeLimitMessage`, and can be cut short with `abort(CollectAbort)`. The outside deadline therefore has nothing left to stop cleanly. It would only race the collect's own waits, and the scroll-phase hook and the address box are no longer the way in. So I make `PageSlot::collect` a `QCoro::Task<ItemOutcome>` that awaits the collect and passes `m_options.timeoutSeconds` to it. The timer, `m_timedOut` and the local message all go, since the wording now lives with the collect. The output should read from `collected.set`, the set carried in the result.

I could keep `CooperativeTasks` and wrap the coroutine in a blocking wait, but that brings back the nested loops this is meant to drop. Instead a small `Batch` class holds the addresses, the outcomes, the next and printed cursors, and a count of running pages. It starts one `runPage` coroutine per page and enters `QCoreApplication::exec()` only if any page is running. The last page to end calls `quit()`. The pages read and write the shared cursors between awaits on a single thread, so `m_next++` needs no guarding. `Batch` must outlive its coroutines, which it does because `run` returns only after the loop quits.

On failure I can no longer tell what state the page is in: stopped, navigating, or mid-write of the preview. So any failed collect marks the slot spent, and the next item gets a new `PageSlot`. A `Closing` status means we stopped it on purpose, so the status stays `ExitPageFailed` but no failure line is reported. For the download I start it, and only if it is still running I await its `finished` signal through `Waits::event`. The connection goes through a local `QObject` so that it dies with the scope. `abort()` on the slot reaches whichever command is in flight through the `m_collect` and `m_download` pointers. Those pointers are cleared after each await. `PageSlot` becomes non-copyable because those pointers and its browsers are tied to its address.

Edge cases: with no addresses, `pages` is zero, so no coroutine starts and exec is skipped rather than hanging. With a single page, the prefix stays empty as before. `createPagePair` no longer takes a loop, and the slot gets the loop from `setup.eventLoop()`. `BrowserSetup` and the `DownloadCommand` members I rely on (`start`, `isRunning`, `result`, `finished`, `abort`) still need a look to confirm they match. The header include for `CooperativeTasks` goes, and that class may be left unused.

Tests should pin several things. A timed-out item should report the time-limit text with the configured seconds. A `Closing` abort should produce no failure line. After any failed item the next one should get a fresh slot. Output should be printed in address order even when later items finish first. The exit status should be the maximum over the items. The collect tests already drive `run(address)` to its end through `runToEnd`, and the runner's tests probably need the same coroutine-aware driving.